Every flow editor dialog, covering the variable conditions, status condition and the various command dialogs, builds its own layout table inside its constructor, and shared base classes take caption and label strings only to pass them on. This means a dialog's layout exists only while one is being constructed, and the display text is scattered across constructor argument lists. Each dialog's layout should instead be known up front, keyed by the dialog's id, before any dialog is opened. Constructors should then only bind data to controls. The visible dialogs must look exactly as they do now.

Right now `cScopeVarConditionDlg` takes a caption and calls `SetTemplate(ScopeVarTable(caption, varCombo))` in its constructor. `cCommonVarConditionDlg` passes "コモン変数条件" and `cStageVarConditionDlg` passes "ステージ変数条件" only so the base can build that table. `cCharaVarConditionDlg` calls `SetTemplate(CharaVarTable())` the same way. The other flow dialogs do the same: effect, shot, sword, get-item, message, run-code and status condition. `cKindEffectCommandDlg` even carries a caption and a label it never uses apart from the template. Layout and data binding are tangled together, and a template can't be reached without constructing the dialog.

I want each source file to register its templates under the dialog's `kDialogId` through `RegisterDialogTemplate`, declared in the flow templates header. The constructors then drop `SetTemplate`. Here I add `RegisterVariableConditionTemplates`, which registers `ScopeVarTable` with the matching caption and combo id for the common and stage dialogs, plus `CharaVarTable` for the chara dialog. The caption parameter leaves the `cScopeVarConditionDlg` constructor in both the header and the source. `varCombo` stays, because the base still keeps `m_nVarCombo` for its own control handling. I could have kept the caption parameter and registered lazily from the constructor. That would leave the template tied to construction, though, and keep the pointless string plumbing, so I register everything from free functions next to the table builders, which can stay in the anonymous namespace.

The main risk is order. These registration functions have to run before any of these dialogs is created, or a dialog will come up with no layout. Something central probably needs to call every `Register...Templates` function at startup, and that caller and its declarations still need a look. Ids must also be unique per dialog. The common and stage dialogs each have their own `kDialogId`, which is why they can get different captions from the same table builder. I also need to confirm that the dialog base picks up the registered template by id once `SetTemplate` is gone. Constructor behaviour otherwise stays the same: variable 1 is still the default for new conditions, and the combo and edit bindings are unchanged.

A test should register the templates and then check, for each id, that a template exists with the expected caption. The common and stage dialogs should differ only in caption and variable combo id, and the chara table should match what it produced before. A dialog constructed after registration should still bind `m_VarNumber`, `m_Value` and `m_Compare`, and default a new condition to variable 1.